The sea's reflection is wrong in two ways. Its vertical lookup is flipped: the mirror picture is sampled from its lower half, so the water shows what lies beneath the surface rather than what stands above it. The sky never appears in the reflection either, even when sky reflection is turned on in the config. The sea also decides which of its tiles are visible using the camera's far plane, while terrain and rivers use the fog distance. The reflection should show the scene above the water, including the sky, and the sea should use the same view distance as the rest of the world.

Today `mirrorProjectionFor` sets `_31` to 0.5 and `_32` to -0.5. A point on the water should be looked up at the spot where the camera sees it, turned left to right, which means (0.5 - x/2, 0.5 - y/2) in the mirror picture. That picture's rows run downwards, so the vertical offset has to be +0.5. With -0.5 the lookup lands in the lower half, which is the underwater part. `reflectedModules` only gathers terrain, rivers and submeshes, so the sky is never drawn into the mirror, whatever the setting says. `update` culls the sea's quad tree with `gCamera->farPlane`.

I'll flip `_32` to 0.5 and leave the other entries alone. I'll pass the sky module into `reflectedModules` and add it first, so it draws behind everything else. It uses the same check as the others: the sky reflection setting must be on, and the module must be non-null with `created == 1`. The only caller in `update` passes `gSky`, and any test that calls `reflectedModules` needs the extra argument.

For culling I won't copy the `fogEnd + 10` expression into the sea again. Terrain, rivers and emitters each carry their own copy, and those copies don't agree when there is no sky: two fall back to the far plane, and the emitter skips the check entirely. A single shared limit, declared alongside the sky, fixes that. When there is no sky it falls back to the default sky settings' fog end. This does change behaviour: without a sky, emitters are now cut off at that distance and terrain and rivers no longer use the far plane. I think that's acceptable, but it's worth a check.

Tests should pin down the following:
- `_32` equals 0.5 while `_11`, `_22` and `_31` keep their values.
- The sky comes first in the list of reflected modules.
- The sky is left out when the setting is off, when it is null, or when it isn't created.
- The shared limit returns the default fog end plus 10 when `gSky` is null.